The downloader keeps its own copies of two rules that the catalogue file helpers already have: reading bytes as UTF-8 text up to the first zero byte, and replacing a target file atomically. The copies can drift apart. Downloads and catalogue files should share one implementation so they behave the same.

Today ReadTextFile cuts the bytes at the first zero byte and decodes them as UTF-8. FileDownloader::GetResultTextLocked does the same thing on its own. WriteTextFile and FileDownloader::WriteTarget each open a QSaveFile, write, cancel on a short write and commit. The downloader already holds raw bytes, so it cannot use a helper that only takes a QString. I will split the helpers instead: a bytes-to-text function that both ReadTextFile and the downloader call, and a bytes writer that WriteTextFile wraps after converting to UTF-8. This is better than making the downloader convert its data to a QString and back, which would not round-trip arbitrary bytes. The header then needs a forward declaration of QByteArray. The downloader needs to include the catalogue header and drop WriteTarget, its declaration and the QSaveFile include.

There are two small differences to check. First, WriteTarget skipped the write call when the data was empty. The shared writer calls write anyway, which should return 0 and match the size, so an empty target file still commits. Second, GetResultTextLocked returned QString() early for empty data. Now it decodes an empty array, which still gives empty text. Tests should pin down several cases: text is cut at an embedded zero, text without a zero comes back whole, and empty input gives empty text. They should also check that an empty download writes an empty file, and that a failed write leaves the old target untouched.